The "请选择地图" sheet is built separately in three places: the shared map choice sheet, the station map screen, and the charging list. Each uses bare button indices 0 and 1, and they disagree on what the system-map button does. The shared sheet launches the system maps directly, so it lacks the route-page fallback the others get. All three should offer the same sheet and open system maps the same way, with the same fallback when no map program is present.

Today MapChoiceSheet::show builds the ActionSheet, guards the callback with a QPointer on the context, calls the caller's callback, and then calls choose. For index 0, choose calls SystemOpener::openMaps with driving mode and traffic. For index 1 it calls ChargingViewController::calculateRouteTo. ChargingViewController::showMapChoice and ChongdianViewController::btnClick each build their own copy of the sheet. Their system-map branch goes through SystemMapsRoute::open, which is probably where the browser route-page fallback lives. So the three copies have drifted apart.

I'll split show in two. The base overload only builds and shows the sheet, forwards the index to the callback while the context is alive, and returns the sheet. The station screen needs the return value to set its own objectName per tag, and its in-app branch needs a position check first, so it can't simply go through choose. The existing overload with end and name wraps the base one. choose then calls SystemMapsRoute::open for the system map, and named constants replace 0 and 1 for callers. ChongdianViewController can pass every index to choose, because choose does nothing for any index other than the two map buttons, such as cancel. Its in-app branch still records the start and end points first. Both view controllers drop their direct SystemMapsRoute include, and ChongdianViewController its ActionSheet include too. One difference is that the old connections used the controller as the context object. Now the QPointer guard does that job, which should behave the same.

Tests should pin down one thing: the system-map button from the shared sheet falls back to the route page exactly as the station screen does. The existing fallback test probably belongs with the map-choice tests rather than repeated per screen.